The Model Definition page now opens global quantities and rules dialogs, and these need tests beyond the model dialogs suite. The helpers that drive the page's next dialog and type into its fields exist only inside that one test class. Other desktop tests cannot reach them and would have to copy them.

At present, ModelDialogsTest derives from AppFixture and defines static helpers of its own, two of them for driving dialogs. Drive<DialogType> sets the page's show function so the next dialog is cast to the expected type, shown, and handed to a callback. The result counts as accepted only if the dialog ends with Accepted, and a dialog of another type fails the test. Type focuses a widget and sends key clicks to it. Because both are protected members of this one class, any other test file that wants to drive a ModelPage dialog, such as one for the new global quantities or rules dialogs, cannot use them.

I'm moving both helpers unchanged into AppFixture. That fixture already shares the reactions dialog entry and the modal-dialog answerer. It needs QTest and app/model_page.h included, and its header comment should mention the new capability. ModelDialogsTest keeps RunToTheEnd and inherits the rest. Its existing tests should still build and pass without edits.